The standings need two guarantees that nothing pins down today. When three or more teams are level on points and the head-to-head mini-table splits off some of them but leaves others still level, those others should go straight to the next tie-break rule. The mini-table should not be rebuilt from only their own matches, because that can reorder teams against the published rules. Also, a group whose borrowed-stage list wrongly names the group itself, as in a damaged file, must not count its own matches twice.

The head-to-head rule compares teams on a mini-table of their mutual matches. The open question is what happens when that mini-table only partly separates them. I want a case where the answer changes the order. X, Y and Z all finish on 7 points. In their mutual games Z takes only 3 points and drops to third, even though Z has the best overall goal difference (21:11). X and Y each take 7 in the mini-table, so they stay level. X beat Y 1-0 and drew 0-0, so a mini-table rebuilt for just those two would put X first. If the rule instead falls through to overall goal difference, Y's 10:1 beats X's 2:1 and Y comes first. W, the fourth team, only fills out Z's record. I still need to read the sorting code to see whether it loops back into the head-to-head rule for the remaining subgroup. If it does, that recursion is what I remove, so a partial split passes the still-level teams to the next rule in the list.

The borrowed-stage case is simpler. BorrowedStages is a list of stage ids whose matches between group members count in the group's standings. If it names the group's own id, the group's own matches would probably be collected once as its own and again as borrowed. The fix is to skip the stage's own id, or to collect each stage only once, wherever the matches are gathered.

For the tests I extend the existing borrowed-stage test by adding T.Group->Id() to the list, keeping the expected table as it is. I also add the three-way tie test, with rules tbrH2HPoints then tbrGoalDifference, and expect the full table: Y, X, Z, W.